The request generator always fills ChaCha12 state words 14 and 15 with zero, so a key can give only one keystream. We now need ensembles that repeat exactly: each trial's loss draws should come from a keyed stream tied to that trial's seed, separate from the stream its generation draws already use. That way every result depends on the seed alone, and shards over consecutive seed ranges add up bit for bit. Let a generator be built on any 64-bit stream (nonce) of a key. Existing callers must keep their current output, with stream 0 as the default.

Right now set_lane writes sigma, the eight key words and the 64-bit block counter into words 12 and 13, then hard-codes words 14 and 15 to zero. RequestGenerator therefore holds key_ and counter_ but no stream, and refill asks for kBufferBlocks consecutive counters of the one keystream. The keyed ensemble needs trial i's loss draws to be the uniform draws of a second, independent keystream of key_from_seed(seed + i). The plan is stream 1, while generation keeps stream 0. ChaCha already provides a 64-bit nonce in those two words, and that is the natural place for the stream.

One option is to derive a different key for the loss draws, for example by hashing the seed again. That would mean a second key schedule and a weaker story about how the two keystreams relate. Using the nonce means the same key with a different nonce gives an independent keystream. So I'll add a stream parameter to set_lane, split across words 14 and 15 with the low half first, just as the counter is. RequestGenerator gets a stream_ member, defaulting to 0, which the constructor sets and refill passes on. The constructor's new argument defaults to 0, so RequestGenerator() and every current caller produce the same words as before. from_consecutive_seeds builds each lane's generator directly, so it must set out[lane].stream_ = 0 explicitly and pass 0 to set_lane. Otherwise later refills of those generators could run on whatever stream_ holds.

The test has to pin down the exact layout. For several keys and streams, the generator's output must match scalar ChaCha12 blocks whose counter sits in word 12 and whose stream sits in words 14 and 15. I'll use streams 0, 1 and (5 << 32) | 3, so a swapped or dropped high half shows up. The ensemble reference check then covers the stream-1 loss draws end to end.